The Connection header is about to gain a per-connection cache of prepared statements, which means it will now declare the project's shared Statement class. The recordset source file has its own private helper class, also called Statement, that prepares, binds, steps and finalizes SQL for opening, reloading, updating and deleting rows. Once both names are visible in that file, the build will probably fail on an ambiguous name. I want the recordset code to keep compiling and to behave exactly as it does now alongside the new connection interface.

The recordset file defines, inside an anonymous namespace, a small RAII class named Statement. It prepares SQL with sqlite3_prepare_v2, throws StoreError with failureReason(db) when preparation fails, finalizes in its destructor, and cannot be copied. Recordset::Open, reloadRow, Update and Delete each build a fresh one on the stack. The Connection header will now forward-declare a global Statement so that it can keep a map of them, and it will hand them out through prepared(). This file probably includes that header. If so, an unqualified Statement here would find both the global declaration and the anonymous-namespace class, and the lookup would be ambiguous.

One option is to drop the local class and use the shared Statement or Connection::prepared instead. I am not doing that. The recordset's SQL is built per table and per field set, and it runs once per call, so a cache adds nothing and would keep stale entries alive for the life of the connection. The shared class also has its own binding style (chained bind calls) and reset rules, and moving to it would change behaviour for no gain. Another option is to qualify every use or wrap the helper in a named namespace, but that is noisier than giving the class a distinct name. So I rename it RowStatement: the class name, its constructor, destructor and deleted copy operations, and the four places that construct it. Nothing else in the class changes.

There are no real edge cases, because lifetimes stay the same: each statement is still finalized at the end of its scope, including inside the inTransaction lambda in Delete. The tests should first confirm that the file compiles with the new Connection header. They should then confirm that opening a recordset with and without a filter field, adding and updating rows, reloading a row and deleting a row all give the same results and the same StoreError messages as before.